Programs that use the music statements need the runtime's FM sound driver, and the driver needs its own block of work RAM. The compiler does not set that RAM aside today, so it can overlap the heap. It should reserve the RAM only for programs that actually play music.

Today OutputBuffers tracks what the generated program needs, such as ReadsWordData, but nothing records that a music statement appeared. AllocateVariables lays out the variables and then emits HEAPSTART, with no room for the driver. I'll add a UsesSoundDriver flag that the music statements set while the program is parsed. When it is set, AllocateVariables emits a SOUND_RAM equate at the current RAM counter and moves the counter past the driver's work area before HEAPSTART. The same flag also goes into the AssemblyJob, so the assembler step can pull in the driver code only when it is needed. Programs without music keep their current layout.

The size has to match SOUND_RAM_BYTES in runtime/music.asm. I'll hold it as a named constant, kSoundDriverRamBytes = 366, with a comment that points at the asm file. I choose a constant over a bare literal at the allocation site because it keeps the link between the two files in one place. For tests I'll add music.twk with first-screen text, and a both-ways run that presses A, C and Down. That run has to treat parts of SOUND_RAM as timing-dependent, because the driver stores ROM addresses that move with the code. So the range parser needs to learn a "NAME+OFFSET:SIZE" form.